The picture viewer shows a picture at its natural pixel size, so a small picture opens as a tiny window in the middle of the screen and is hard to see, especially on large displays. A small picture should instead be enlarged to half the screen's height, keeping its proportions. The window should still fit around it, stay centred and stay frameless, so players can actually look at the picture they opened.

Today Form4 loads the picture and sizes Picture1 to the picture's natural size. With 15 twips per pixel, the window is that size plus fixed margins: 325 twips wider and 700 twips taller. The window is then centred on the screen with a floor of half the leftover twips. On the offscreen 800 x 800 px screen, a 200 x 100 picture ends up at 289, 327, 222 x 146, with the label at 8, 8. Nothing scales the image, so small files stay small.

I want a scale factor that brings a small picture's height up to half the screen's height and applies the same factor to the width. The pixmap itself has to be scaled, not just the label stretched, so Picture1's pixmap reports the enlarged size. The margins, the centring in twips and the conversion back to pixels can stay as they are. The window is simply built around the bigger picture. That fits the direction the game screen is taking too, where letters and animations grow with the board. What should happen to pictures already taller than half the screen is a separate decision. The test only pins the growing case, and I still need to look at how large pictures are capped.

The existing test becomes one about growth. A 100 x 100 picture named piña.png should be shown 400 x 400 at 8, 8, and its pixmap should be 400 x 400. The window should be 6,325 x 6,700 twips at 2,837 and 2,650, which comes out as 189, 177, 422 x 446 in pixels. The test keeps checking that the window is frameless and that the screen really is 800 x 800, because every expected number depends on it.